The planes view draws every splitting plane on show as the same large rectangle the emission's overlay uses. That rectangle runs well past the region the plane actually divides, so deep planes cut through unrelated parts of the level and the picture is hard to read. Each plane should instead be drawn only where it divides space: its cut through its own node's cell, bounded by the ancestors' planes. Colouring by level and the choice of which planes are on show stay as they are. The larger drawn planes must not change the scene's bounding box, so "view all" does not move.

Today `PlanesView::update` walks `onShow_`, asks `planeRectangle(node)` for a rectangle and turns it into two triangles with `appendTriangles`, pushing one level colour per triangle. So the view shows exactly the overlay's geometry, only filtered and recoloured. The current test pins this down by finding the overlay's `SoCoordinate3`, checking it holds 6 points per inner node, and then requiring the view's points to match the overlay's, 6 per shown plane at `innerPosition`. That is the behaviour I am replacing. A rectangle is the wrong shape: a node's plane only splits that node's cell, so everything outside the cell is clutter.

The geometry I need is, for each inner node, the convex polygon where its plane meets the node's cell: in the plane, and on the node's side of every ancestor's plane. I'll put it in a small helper, `planeSections(tree)` in a new `explore/plane_sections.h`, that returns a map from inner node to polygon corners. It walks the cells rather than clipping the overlay rectangle, so the polygon is bounded by the cell's box as well as by the ancestors. A shared helper also lets the test check the very map the view draws. The view builds the map lazily, the first time there is something on show, keeps it in `sections_` with a `sectionsMade_` flag, and clears both in `release()` so a rebuilt tree gets fresh sections. Drawing becomes a triangle fan over each convex polygon, still with one colour per triangle.

There are two edge cases. First, a plane can merely touch its cell and leave a cut of no area. The helper should leave such nodes out, and the view then skips them. Second, the cells' box is a little larger than the scene, so polygons reaching it would enlarge the bounding box and shift "view all". I'll wrap the planes in a separator subclass whose `getBoundingBox` does nothing. That seems simpler than trimming the polygons to the scene's box, which would also misplace the cuts.

The header comment and the member comments need to describe the new meaning. The test's includes need `<cmath>` and the new header.

The test should pin the geometry down independently of the helper. Using `walkCells` with `treeBounds`, I split each inner node's `ConvexCell` by its plane with a tiny epsilon. The cut's area is half of (front area + back area − cell area), because the split adds the cut face to both halves. For each inner node, a near-zero cut (at most 1e-9·size²) must be absent from the sections. Otherwise the node must be present, and every corner must lie within 1e-5·size of the node's plane. Walking `index.chain(node)`, every corner must also sit on the correct side of each ancestor's plane: the side of the child the chain takes next, within the same tolerance. The polygon's area, from the summed cross products, must match the cut area to 1e-4 relative. To catch a degenerate helper that returns almost nothing, more than half the inner nodes must have a cut.

For the views, I keep the existing states loop. In each state, the summed area of the drawn triangles in the layer's `SoCoordinate3` must equal the summed cut areas of the planes on show that have a section. An area check tolerates any triangulation, so it does not tie the test to a fan. I'll rename the test to say the planes are drawn as their cut through the node's cell.